The menu tests check the keys, the debounce and where each settings box should stand, but nothing checks what the menu actually draws. A flipped background, an arrow beside the wrong entry, boxes drawn in the wrong place or as thin lines, or a line width left changed for later drawing would all pass. I want tests that draw each screen into the real test window and check its pixels: the image the right way up, the arrow at the chosen entry, the boxes matching the switches, the controls screen, and nothing for any other screen.

The menu tests only work with numbers. The `recuadro_*` functions are compared against expected fractions, and the key handling is driven through a fake clock and event queue. `cuadro_menu` itself never runs against GL here. So the link between those numbers and the picture is untested: the texture's orientation, the arrow's shape and position, the line width of the boxes, and whether that width is put back afterwards.

Reading pixels back is the most direct check. The test support already has `partida_con_ventana` for a game with a window, and alongside it I am adding `color_en` to read a back-buffer pixel as the nearest pure colour, `imagen_de` to build nearest-filtered textures from rows of colours, and `comprobar_pixeles` to check a list of named points. Feedback mode would give vertices, but not whether the image is upright or how thick a line is, so I prefer pixels. I'll write a fixture, `MenuDibujo`, that opens the window, calls `reiniciar` so lighting is on as after a restart, and installs textures whose colours tell their parts apart. The arrow is red. The main menu is green above blue. The controls screen is magenta above cyan. The settings image is green on top and blue below, except for one yellow texel at its bottom-left corner. I'll disable `GL_LIGHT1` and set the texture environment to `GL_ADD`. My intent is that the lit colour adds nothing, so texels show pure, but I need to confirm that lighting really comes out dark here. TearDown deletes the textures and disables texturing so later tests start clean.

For the arrow, I'll loop over all four entries, with the middle at 0.665 + 0.09 × s. I'll sample the arrow's body, a point near its tip and points near both corners, expecting red. Just beyond each of those I expect the background blue. Sampling near the corners separates a real triangle from a mirrored shape. The points at 0.20 and 0.60 should be green and blue respectively, which pins the image upright.

The settings boxes are the subtle case. They sample what the previous frame left bound, so I'll call `cuadro_menu` twice before reading. I'll use four combinations of the speed, wireframe, texture and colour settings, chosen so that no two switches are always equal or always opposite. That way a box driven by the wrong switch still fails. For each box I'll check a point 4 pixels inside the left and right edges of a line I expect to be 10 pixels wide; both should be yellow. The middle of the box should be blue. The left edge of where the box would stand with the switch flipped should also be blue, which catches a box drawn in both places. After drawing, `GL_LINE_WIDTH` must read 1.0, so a thick width doesn't leak into the game's drawing.

The failure messages need stable strings, because `Pixel` holds a `const char*`. I'll keep the built names in a `std::deque`, which doesn't move its elements when it grows.

Last, the controls screen (`pantalla` 2) should show magenta on top, cyan below, and cyan where the arrow would be, since that screen has no arrow. With `pantalla` 0 the test expects the window to stay black at both sample points. That pins down that a screen the menu doesn't handle draws nothing at all.